The test fixtures name their data members with a trailing underscore (`dir_`, `input_`, `pid_`, `readyFd_`, `status_`). The rest of the codebase probably uses an `m_` prefix for members. The test files should follow the project's naming convention, so that reading tests and production code side by side is consistent and new tests copy the right style. This is a pure rename: test behaviour, inputs, expectations and output files must not change at all.

The thread-count fixture `ThreadCountRun` keeps a `TempDir dir_` and a `std::string input_`. `SetUp` fills `input_` with `dir_.File("in.tga")` and writes a 203 by 150 pattern TGA there. `Run` builds the output path from `dir_` and passes `input_` to `RunVostrelCmd`. The test body also reaches into `dir_` directly when it reads the shape of `out1.ktx`. The same suffix style appears in the durable-write, terminal-status and workspace fixtures, and in the `ToolChild` helper's `pid_`, `readyFd_` and `status_`. I'll rename all of them to `m_dir`, `m_input`, `m_pid`, `m_readyFd` and `m_status` in one sweep, so the test tree doesn't end up half in each style.

Renaming inside the class is easy to miss in one spot. Every use has to move with the declaration, including the one in the `SameFileAndTextForEveryThreadCount` body that sits outside the fixture. Any leftover use will fail to compile, so the compiler catches it rather than a test run. The file names ("in.tga", "out" + setting + ".ktx"), environment handling and assertions stay exactly as they are, and I add no new test because behaviour doesn't change. I still need to grep the other test files for remaining trailing-underscore members before I call the sweep complete.